The desktop program's backup window saves the backup file itself. Today the read that comes before that save cannot be run on its own: it is tied to the command's own save. The window needs that read without the save, so the file is not written twice or by the wrong party.

Right now BackupAfterGoingOnline does everything in one pass. It scans the drive through m_selection.scandriveprocedure(1) and tells the user "unable to communicate" if that fails. Then it identifies, reads the parameters, moves the scan data to the table, takes the values over and refreshes the parameter views. Last, it calls m_files->SaveOnlineBackup(). The header comment says the backup window saves the file itself, so it needs the read without the save. I'm splitting the body into ReadStarterForBackup, which returns true once the values are taken over and the views refreshed. BackupAfterGoingOnline then chains that read with the existing m_files null check and SaveOnlineBackup. Its behaviour stays the same, and the short-circuit keeps the save from running after a failed read.

I could have given BackupAfterGoingOnline a flag to skip the save. A separate call is clearer, and it matches the header's description of the read. Both functions hold a BusyScope. Nesting one inside the other probably does no harm, but I still need to check that BusyScope is re-entrant. Tests should pin down three things: the new read writes no file; a communication failure still prompts the user and returns false; and BackupAfterGoingOnline still saves after a successful read.